When the convert command fails to write its output, for example because the disk is full, the error names only the file and never says why. The error should include the system's reason. A target that is already there should fail with a clear "File exists" error.

Today XFileWrite takes only a name, and its message is just "Couldn't write to " plus the name and a newline. When a write fails on a full disk or hits a size limit, the user never sees the cause. XFileRead, XFileWrite and XFileSeek each build their own message. XFileOpen already prints a reason line after the path, so I'll give XFileStream an optional reason and one shared MessageText helper. It adds the reason line only when the reason isn't empty. That keeps the existing read and seek texts, and the one-argument XFileWrite("out") text, byte-for-byte. For an existing target I'll add XFileExists as a subclass of XFileOpen that uses strerror(EEXIST). That way the code that already catches open failures still handles it.

The per-class message test should pin down two texts. A write with a reason adds it on its own line. XFileExists gives "Couldn't open <path>\nFile exists\n". The writers that throw XFileWrite probably need to pass the system error through. I still need to check where that happens, likely in the stream or replacing-file code.